The command-line tool cannot search notes. Users who want to find notes by words have to open the GUI. The tool should list the notes whose caption, or optionally whose body, holds the given words, with the id and caption of each and a final count. It should allow limiting the search to a subtree or the diary.

ParseArguments already handles --diary, --raw and --help and fills Arguments. UsageText lists the commands up to check. I plan a search command that reuses the search panel's word parsing and candidate matching rather than building a second matcher in the CLI, so the command line and the GUI agree on what counts as a hit. It needs a --body switch, so the parser gets one more branch that sets parsed.body. Arguments probably gains a body field too. The usage text documents the words, --body, --under NOTE_ID and --diary. It also states the word rules: blanks mean all words must match and "|" means any word may match.

Other work goes elsewhere: the command runner, dispatch and the body field. A test should pin down that --body is accepted and sets the flag. It should check that search without words, or with --top or --raw, fails as a usage error. It should also check that an unreadable body only warns and the count line still appears.